The work meter over-counts or under-counts real work in several places, and the variable-setting command is one of them. Its run over consecutive targets is charged too little per target compared with what each target actually costs, so a long run fits more targets into a frame than the meter is meant to allow. The per-target charge should match the real cost, while the run still stops silently when the meter runs out and picks up at the next frame. Reads through variables should still cost extra on top of that.

Today a run of targets in the variable command draws 13 units per target from the frame's work meter. Each target read through a variable that names it, and each operand read that way, adds 5 units, so a run with all three draws 28 a target. When the meter runs out the run stops without a report and goes on in the next frame. The existing tests rely on exactly this. With a meter of 13 × 10, a run of 25 writes V10..V19, then V20..V29, then V30..V34. The command after it runs in the third frame, where the meter reads 13 × 5.

The base per-target rate is too low. This is probably part of the same recalibration that is raising or reshaping the rates for font glyphs, database cell reads and CSV passes, and file reads. I am raising the base charge per target by 15 units to 28. I am leaving the 5-unit surcharge per variable-read alone, so the all-indirect case becomes 43 a target. I could have folded the extra cost into the indirection surcharge instead, but the plain run is the case that is undercharged. Keeping the surcharge at 5 keeps the two costs separate and easy to reason about.

The tests express their budgets as a multiple of the per-target rate, so the frame boundaries and written variables stay where they are. Only the multipliers change. The first test uses 28 × 10 for the budget and expects 28 × 5 on the meter in the third frame. The second test uses 43 × 10 and expects 43 × 10 spent in its first frame. The tests still need to pin down three things: the exact per-target draw, that the run splits after the tenth target and finishes on later frames, and that the trailing command runs in the frame where the run ends. No reports should appear along the way. The comments above both tests need updating to the new figures.